Several places in the renderer build the same overlay appearance by hand: the 2D polygon helper, the default appearance of Graphics3D, the batcher, and the Text3D default. Each one sets no culling and alpha blending, and differs only in the depth test and depth write flags. The copies can drift apart, and each pulls in extra headers. These places should share one definition, and their behaviour should stay exactly as it is now.

Right now create2DPolygonWithDefaultAppearance creates a PolygonMode with CULL_NONE. It also creates a CompositingMode with ALPHA blending and the depth test and depth writes both off. It then wraps these in a fresh Appearance and afterwards adds a white ambient and diffuse Material. The same setup is repeated in createInternalObjects (depth test on, write off), in Batcher::createAppearance, and in Text3D::createDefaultAppearance (both off). The only thing that varies between them is the two depth booleans.

I'm adding a static factory on Appearance, createOverlay(depthTest, depthWrite), that returns a raw new Appearance. A static on Appearance fits better than a helper in Graphics3D, because Batcher and Text3D need it as well. It returns a raw pointer so that Text3D can keep its raw-pointer handling and the shared m_g3dText3DAppearance storage; other callers assign it to a core::Ref. The material, fog and texture are left to each caller. Here I still attach the Material after the call. Once the duplication is gone, this file no longer needs the CompositingMode and PolygonMode includes. I need to watch the argument order at each call site. Batcher takes (depthWrite, depthTest) and must swap them when calling the factory (depthTest, depthWrite). A test should check, for each call site, the culling, the blending, and both depth flags on the appearance it produces.